The on-balance volume calculation walks the bars one at a time with scalar compares and is slower than it needs to be on long series. Make it faster so that it returns exactly the same values bit for bit, including NaN handling, zero steps and chunk boundaries, so that existing results and tests are unchanged.

Today `write_obv` loops over each bar in the chunk. For each one it compares `c[i]` with `c[i - 1]`, picks `v[i]`, `-v[i]` or `0.0`, and adds that step to a running `sum` that is written to `dst`. The existing comment already explains why this branchless step choice matches the reference bit for bit. Adding `-volume` is the same as subtracting. Adding 0 leaves the sum alone, because the sum starts at +0 and so is never -0. A NaN step gives NaN either way. The step choice has no loop-carried dependency, so two bars can be done at once with the `v2d` helpers from `kernels.hpp`, using lane-mask selects so there is no branch.

The running sum is a true sequential dependency. I won't vectorize it as a prefix sum, because reassociating the adds would change the rounding. Instead I take the two lanes of `step` and add them to `sum` in order, storing after each add, so the order of adds stays exactly the same. The remaining odd bar keeps the scalar loop. Loading `c + i - 1` needs `i >= 1`, and that already holds because the scalar code reads `c[i - 1]` too. A test should compare against the scalar reference for odd and even chunk counts, equal closes, NaN closes and NaN volumes, and check that no result is -0.